The page handlers that show the order form, the order sheet, the cart and the cart editor write their output through free functions. They also read request data and record the administrator's email through process-wide accessors. This hidden global state makes the handlers hard to test and hard to run more than once in a process, and it hides what each piece of output depends on. I want each handler to take its page output, request data and admin email from state that is passed in explicitly. The HTML it produces must stay exactly the same.

Today ShowOrderForm and its helpers, SendFinalCart, SendNotes and SendOrderEntryForm, emit HTML by calling a free SendLine. Almost every call wraps a literal in std::string_view, which suggests SendLine is overloaded and the wrapper picks an overload. The function ends with a free SendFooter. It reads the caller's address through Cgi().REMOTE_ADDR, and it passes SetAdminEmail to ReadShopConfig as a callback so the config reader can stash the admin address somewhere global. The shared cart helpers SendCartHead, SendCartRow and SendCartTotal also write to that implicit output. The same pattern repeats in ShowCart, EditCart, ZeroCartRow, ShowOrderSheet and CardNumberToShow.

The need comes from that hidden state. Nothing in a handler's signature says it writes a page, reads the CGI environment or sets the admin email. A test that wants to capture output or fake a REMOTE_ADDR would have to reach into globals. I am moving all handlers to one Context that the dispatcher probably builds once per request. Context will hold the Page, a cgi() accessor, form-field lookup and the admin_email slot. Each handler takes Context& and binds a local Page& page. Helpers that only emit HTML take just Page&, so their dependencies stay narrow. This is why SendNotes and SendOrderEntryForm get page plus config and nothing else. ReadShopConfig gets a pointer to context.admin_email in place of the setter callback, so the config reader fills a field the caller owns.

I could keep the free SendLine and just rebind it to a thread-local page, which would be a much smaller edit. It would still hide the dependency, though, and the shared cart helpers would keep their invisible coupling. Passing the page explicitly is noisier once, but after that every signature is honest. Since Page::SendLine takes the literals directly, the std::string_view wrappers go away. I need to confirm that Page::SendLine accepts both const char* and std::string without an ambiguous overload. The concatenations with config.FaxNumber and config.CardTypes[i], and the std::string(27, ' ') option, produce std::string, so that overload must exist.

Care points: the fax notice is still suppressed when FaxNumber equals "0-000-000-0000". The card-type loop still runs from 1 through CardTypeCount inclusive, so CardTypes appears to be indexed from one. The "Cart File not found" branch must still fall through to the BACK prompt and page.SendFooter(). Output order is unchanged line for line, and nothing about escaping changes: item and quantity still go through UserText.

Elsewhere, the other handlers take the same form. SendCartHead, SendCartRow and SendCartTotal gain a leading Page& parameter. CardNumberToShow takes Context& so it can read REMOTE_USER and REMOTE_ADDR for the card-view log entry. ShowOrderSheet reads field1 through context.GetFormField. The dispatch table that calls these handlers must build a Context and pass it in, and I still need to check where that table lives. The old free SendLine, SendFooter, Cgi and SetAdminEmail may then have no callers left and can go, but I'll check the remaining files first.

A test should build a Context with a fake REMOTE_ADDR and a cart file. It should run ShowOrderForm and compare the captured page byte for byte against output recorded before the refactor. One case should cover the missing cart. Another should use a config whose FaxNumber is the placeholder and whose CardTypeCount is zero, so both conditional blocks are skipped. A third should check that context.admin_email holds the configured address afterward.